The shot tests of the product's windows cover the error window only. The progress window that a long operation shows has no test on a real instance. Nothing checks that its two bars, one for the current task and one for the whole operation, fill to the fractions they are given, and nothing guards its look at 1x and 2x. A regression in how the bars are laid out or painted would go unnoticed. I want a test that drives the progress window through the shot tool, checks each bar's fill against its fraction, and compares the window with reference images at both scales.

The existing test in this file runs `delmaro-tool shot` at scales 1 and 2. It opens the error window through a failing top-bar action, compares the window with reference images, and checks what Copy and OK do. The progress window shares the window machinery but is never drawn in a test. The shot tool has a `--progress` option that takes a title and a fraction, for example 'Analysing the file=0.6'. With 0.6 for the current task, the whole comes out at 0.3 in the picture I expect. I write the test to assert exactly those two numbers.

A pixel-perfect reference alone would catch a change but would not say what went wrong. So I also measure the bars directly. The bars run from x 257 to 533 points, which is 276 points wide. I scan rows 230 to 280 (times the scale), looking a few pixels past each end of the bar, and count the fill pixels in each row. A fill pixel is one whose blue channel is more than 100 above its red. The fill is the active button colour, brighter than the empty bar, so this test separates them. A run of rows with fill starts a bar, and I cap the bar index at 1 so a stray third band cannot write past the array. For each bar I keep its widest row, so anti-aliased top and bottom rows do not pull the width down. The widths over 276·scale should be near 0.6 and 0.3, within 0.02. That tolerance leaves room for edge pixels and rounding at 2x.

Before measuring, I move the pointer to 40 17 and wait 0.3 s, so that no hover highlight lands in the window. I assert a width of 790·scale first, so that wrong coordinates fail early. The reference comparison uses the same tolerance arguments (2, 0) as the rest of the suite. The test needs std::max and std::uint8_t, so `<algorithm>` and `<cstdint>` have to be included. The header comment gets a sentence about the progress window.

The reference images progress-window-1x and progress-window-2x have to be created alongside. The test pins down the two fill fractions, the position of the window over the middle of the editor, and its rendering at both scales.